On Windows, the slow-reader page test (CliProcesses.APagePrintedToASlowReaderComesFromOneIndex) fails because the text the reader prints ends its lines with CR LF. The comparison should ignore that line-ending difference, so the test checks only whether the page came from a single index.

The test collects a reader process's streamed output through ReadOutput and then compares it against pages captured by RunHereWhole before and after the writer swaps the index. On Windows the reader's stdout is in text mode, so every newline arrives as CR LF. The streamed page then matches neither before nor after, and the test reports a mixed page when the only difference is line endings. RunHereWhole's output probably does not carry the carriage returns, but that still needs a look.

I'll add a small helper, WithoutCarriageReturns, that erases every '\r' with std::remove, which needs <algorithm>. I'll apply it to the collected output under _WIN32 only, right after the reader finishes and before the comparisons. Keeping it behind the guard leaves other platforms byte-for-byte strict. I'm not switching the child's stdout to binary mode, since that would touch the program under test. The test should still tell a real mixed page apart from a CR LF artefact.